The simulator's usage text names the network-impairment option's argument "SPEC" but never says what may go in it. A tester reading `vintrelplus-sim`'s help cannot learn the accepted form, which fields there are, or that impairment applies only to what this side sends.

Today `usage()` prints `--impair SPEC` on the host/join line. The NAME line below it explains the CPU player names, but nothing explains SPEC. So anyone who wants to shape the traffic for a test has to read the parser to find the keys. I'll rename the placeholder to SHAPE and add one line after the NAME line in the same style. It lists delay=MS, jitter=MS, loss=PCT, dup=PCT and seed=N, and says in parentheses that it shapes what this side sends and is meant for tests. The direction matters most, because someone shaping a link would otherwise expect both ways to be affected. Putting this in the help text keeps it next to the option it describes, which is better than a separate document.

The key names and units need a look against the actual impairment parser so the help does not promise something it rejects. The help still returns 2, and the final newline moves to the new line. Tests elsewhere probably do not compare the usage text exactly, but that needs checking. Alongside this, example addresses in tests are moving to loopback forms, which does not affect this text.